When the party rests by day, the innkeeper still offers a night's room paid for at breakfast, which does not fit the hour. By day he should offer beds until the day is out, with no breakfast promised. A short purse should still hear only the price. The story text should stay true to the time of day.

The dialogue change probably goes into the Reedwater Landing module file, where the innkeeper likely lives. It adds a daytime branch with its own reply, "We'll take the beds.", and a line saying the bed lasts till the day is out. The chapter talk test now checks that the daytime offer does not contain "paid at breakfast". That new text takes up about nine more lines in reedwater_landing.drav. Everything below it, including the "marsh_path" exit that points at the missing area "reed_marshes", moves down nine lines.

The EngineAreas test for GAME_EXIT_AVAILABLE matches the whole diagnostic, including the file and line number. Its expected text has to change from line 190 to line 199. I could loosen the test to ignore the line number, but the location is part of what the diagnostic promises a module author. So I keep the exact match and update the number. The rest of the row stays as it is, and so do the other rows.